Two things about listing files are wrong today. First, a long folder walk cannot be stopped: pressing Escape does nothing, so the user waits for a large tree to finish. Escape should stop the running walk wherever the focus is, leave the list empty, put the pointer back and let the next walk run to its end. Second, "*" and "?" typed in the extension are taken literally, so "*.jp*" or "*.t?f" find nothing useful. In the extension they should be case-insensitive wildcards, while a plain file name typed without "*." still names one file literally.

Today a listing pattern has only a few forms. "*.*" takes every file. "*." followed by an extension is a case-insensitive suffix test. Any other text is compared with the whole name, ignoring case. So "*.j*" ends up as a suffix test for ".j*" and finds only a file actually named "star.j*", which the current test row treating a star in the extension as literal pins down. Users who type "J?g" as an extension, or "*.jp*" to catch both .jpg and .jpeg, get nothing. The walk itself calls the event yield while it lists subfolders, so the window keeps repainting. But nothing acts on a keypress, and no check in that loop asks whether to give up.

For the patterns, I keep the existing kinds and add one more. When the extension after "*." holds a "*" or "?", the whole pattern is matched as wildcards: "*" takes any run of characters and "?" takes exactly one. A name without the leading "*." stays literal, so "star.j*" still finds only itself. I am writing a small backtracking matcher instead of reaching for a wildcard-to-regex translation. That translation would also give meaning to brackets and would need escaping. The matcher works on UCS-4 code points with case folding, so "?" stands for one whole character even outside the basic plane and is never half of a surrogate pair. Backtracking to the last star covers "*.j*g" against "b.jpeg". A literal "*" in a name is simply one more character a star can take.

For Escape, the form gets a window-wide shortcut that cancels the running action, and the gate gets a stopped handler that returns the form to idle. The form's destructor clears that handler. In the subfolder listing, right after each yield, I check the walk state's stop flag and return early. Whatever was found so far stays, and the walk ends at its next check. Because the keypress can only arrive during a yield, checking right after it means at most one more yield happens. Probably the gate then reports a stop, the pointer goes back to default and no files are added. I still need to confirm where the walk discards partial results.

Edge cases: a pattern with no wildcard in the extension must keep the cheaper suffix path, and ".txt" typed with a leading dot must still be used as typed. A "?" must not match zero characters, so "f.tf" stays out of "*.t?f", and must not match two, so "e.tiff" stays out too. After a cancelled walk the gate must not remain running, or the next click would be refused.

For the tests, the folder fixture gains c.tif, d.TIF, e.tiff, f.tf and a name with a camera emoji between "t" and "f". Since that name is not Latin-1, the fixture must build names with QString::fromUtf8. Rows check that "*.*" lists everything, that "*.jp*" and "*.j*g" catch JPG, jpg and jpeg, that "*.j*" also catches the literal star name, that "*.t?f" takes c.tif, d.TIF and the emoji name, and that a plain "star.j*" stays literal. The tree walk gets a row where extension "J?g" finds photo.JPG and a/a2.jpg.

A separate test builds forty subfolders, each holding one file. It presses Escape from the fake yield hook on the third yield and counts the yields after it, allowing at most one. It expects no files, the default pointer and an idle gate. A second walk over the same folder then lists all forty files and shows no message box.